Particles feed velocity and smoke into the fluid, but they add nothing to the volume's lighting. Their display colour never shows up as light in the voxels they pass through. Lit emitters that are set to occlude cast no shadow into the volume. The emitter's occlusion setting is also entered as a percentage while the particles treat it as a fraction, so any value above 1 is far too strong. Each particle should add its colour, and where its emitter occludes, its occlusion, to the voxel it sits in. The volume should then look consistent with the particles in it.

At present, accumulate_particle_injection is the only writer to the accumulation buffer. It binds the particle and accumulation buffers and uploads the emitters. It sets voxel_count, runs Particles_Injection_Init over every voxel, then runs Particles_Injection_Update_Substeps over the particle pool with the voxel size, bounds and simulation mode. Light and occlusion need that same clear-then-deposit sequence. Only the two programs differ.

Rather than copy the sequence twice more, I'll turn it into a helper that takes the clear program and the update program. Then accumulate_particle_injection, the colour pass and the shadow pass all share it. The colour pass runs whenever there are particles. The shadow pass also requires at least one emitter that has part_inject_occlusion set and is Particle_Type::Lit. Without that, there is nothing to deposit and the pass is skipped. Both passes call resize_accumulation_ssbo before clearing, so a failed resize leaves the buffer alone. In set_emitter_uniforms, particles_occlusion has to be scaled by 0.01 so the shader receives the fraction the particles carry.

In the test fixture, the build list needs the colour update program and the two shadow programs, or the new passes have nothing to run. The test should place one live particle in the far corner voxel (31, 31, 31) of the 32³ grid. That is the last index, so an off-by-one in the voxel mapping or the buffer offsets would show up. Colour is read from the first block at index n. Occlusion is read from the third block, at 2·voxels + n. This pins where each pass writes.

For values, the particle's colour is packed as halves with a red of 128. The expected packed colour is 0xFF0000FF, which checks that the colour is normalised and its magnitude clamped to 1. The occlusion half is 0.5 and the expected value is 16384, meaning 65536 × 0.5 × 0.5. The second 0.5 probably comes from the colour's w of 0.5, which is worth confirming against the shader. The emitter must be set to occlude and be Lit, or the shadow pass returns early and the test would read a cleared value.